The About tests reach the About menu entry through a dedicated window accessor, `menuAPropos()`, that exists only for this one entry. The tests should instead find that entry the same way as any other control, through its entry in the window's model. That keeps the test surface uniform and stops the window exposing a special getter that only these tests use.

Today the About tests call `form.menuAPropos()` in three places. One is in the fixture, clicking at the centre of its geometry in the menu bar, and one is in the first test, checking that its text reads "A propos". The third triggers it in the test about the program staying alive until the box closes. That accessor is a special case. Every other control in the tests is reached from the model, for example `modele.profil` or `modele.sortie`, and mapped to its widget. The About entry should follow the same rule: its model entry is `modele.zorfrmabout`, and the window should hand back the QAction for it through a general `form.action(...)` lookup rather than a named getter.

The test only swaps how the action is fetched; what it asserts stays the same. There is still exactly one menu-bar action, the text check is unchanged, a click opens a single non-blocking box, and triggering it then closing the form keeps the program alive. I still need to check that `action()` exists on the window with this signature. I should also see whether `menuAPropos()` can be dropped once nothing else calls it, which probably means checking the other tests too.